The new-fax help bubble that appears over the main window's toolbar at start gets in the user's way. It opens as a popup that grabs the keyboard and the mouse, so the user's first click on the toolbar only dismisses the bubble and does nothing else. The label inside it is also made focusable just so it can be read again. The hint should only point something out. Clicks and keys should go to the window beneath, that window should keep the focus, and the hint should disappear at the first click or key press. It should still be announced to screen readers when it appears.

Today PopupBubble is always made as a Qt::Popup window. Its focus proxy is the content view, and makeKeyAndOrderFront activates the window and focuses the content. That works for bubbles the user has to deal with. For the start hint in showNewFaxHelpBubble it means the popup swallows the first click on the toolbar the hint points at. So the caller makes the label selectable and StrongFocus as a workaround, so that a screen reader can reach it.

I want a second mode that the caller picks through a constructor argument. The default stays as it is, so existing callers don't change. In the pass-through mode the window becomes a ToolTip that does not accept focus and is transparent for input. I also add WA_ShowWithoutActivating and WA_TransparentForMouseEvents, and I clear the focus policy on the bubble and every child. Window flags alone probably don't stop keyboard-focus chains inside the widget.

With no popup grab there is nothing to close the bubble, so I install an application-wide event filter. A mouse press, key press or wheel event sent to any widget closes the bubble if it is visible, and the event is passed on untouched. The filter also re-places the bubble when the parent window moves or resizes, and closes it when the parent hides or deactivates. makeKeyAndOrderFront in this mode only shows and raises the bubble and announces it as an alert; it skips activateWindow. The header needs the enum, an input() accessor and the eventFilter override, and the class comment has to describe the mode. The caller drops the label's focus workaround.

A test should show the hint and then click a toolbar button. It should check that the button's action fires, that the bubble closes, and that the main window stayed active.